When the text page is redrawn, for example after the screen is restored or a saved game is loaded, only the characters come back in their colours. The ruby readings printed over words such as 漢字 are lost, so the redrawn page no longer matches what the player saw. Readings should survive a redraw, including one from a page restored from its saved bytes and colours alone. The redrawn page should then be pixel-identical to the one first printed, and readings should go away when the page is cleared.

Today MessageOutput::Ruby works out where a reading goes and has the host draw it at once. Nothing of the reading stays on the page. The page records only character bytes and colours, so RedrawTextPage has no reading to paint again. A loaded game has the same problem, because it rebuilds its page from PageBytes and PageColours through RestorePage. The fix has to live inside that data. A separate side list would vanish on load, since the saved page block carries only bytes and colours.

My plan is to keep the readings in the colour bytes past column 54, which belong to no character. For each reading I store the cursor column plus one, a two-byte count and the reading, ended by a zero byte. A row holds what fits, and a reading with no room left is still drawn but not kept. I'll pull the placement arithmetic out of Ruby into PlaceRuby so printing and redrawing share it. I'll also cap the count, because a huge count only puts the reading off screen and could overflow the arithmetic.

The page redraw test's host needs DrawRuby and RubyHalfWidth overrides backed by Glyphs, so the readings actually land on the stage. Then the test prints 漢字 under かん after the coloured text and checks two things: the redraw of the live page matches the printed stage, and so does the redraw of a page rebuilt from its bytes and colours alone. I'll run both checks in window and full-screen mode. The message output tests should cover row limits and clearing separately.